On the Settings page, what each MIDI source sends is shown in separate columns, one per source, but the columns jump around. Whenever a source is heard, it moves to the front. So two drum modules played together swap places on almost every strike, and the page becomes hard to read. Each source should keep its column once it appears. A newly heard source should replace the one heard least recently rather than shuffling the others. The tests should keep following whichever source was heard last.

Right now noteRecentMidi keeps the per-source logs ordered by recency. A new source is inserted at the front, and the last entry is popped once the list grows past recentMidiSources. A known source that is not already first is rotated to the front. The list order is the layout, so when two modules alternate, the columns swap places on every hit. I want order of first arrival to be stable. A new source is appended at the end. If the list is already at the limit, I evict the entry that was heard least recently. To know which one that is, each log gets a lastHeard stamp taken from a monotonically increasing heardCount in Impl, bumped on every message, matched or new. A counter is cheaper and more exact than a timestamp, and 64 bits will not wrap in practice. The eviction check changes from "greater than the limit" after inserting to "greater than or equal" before pushing, so the size still never goes past recentMidiSources.

The view model's comment on recentMidi has to change to say that sources appear in the order first heard. Probably the QML needs nothing new, because it only lays out the list it gets.

In the tests, the send helper used to read logs.front() as "the source just heard", and that is no longer true. It should pick the log with the largest lastHeard. When two sources share the list, the test should now fix the first-heard order: the Alesis Nitro, heard first, sits at index 0 and keeps its single snare line. The Yamaha is at index 1, and the eventual-wait condition should watch the back entry for its two lines.